A cover image whose header declares huge dimensions (e.g. 20000x20000) is not refused up front. It should fail before any request with a clear error naming its size and the per-side limit. Separately, when a book's own cover gets dropped from the tags, the user is told nothing. For encoded outputs they should get a warning saying why it was left out.

Right now ReadCover refuses a file over 15 MiB, and CheckCover handles the rest. A small PNG can still declare 20000 x 20000 pixels in its header. The test for that wants "Cover image is too large: 20000x20000 pixels (at most 8000 a side)" reported before any request. The limit check probably belongs in the cover module, where the header is read. I'll point ReadCover at a renamed CheckCoverDecodes so the name says it also makes sure the picture can really be decoded, not just that its bytes look right.

FillMediaTagsFromBook takes a cover from the book but drops a bad one without a word. I'll give it an out-parameter that says why the cover was left out. ResolveTags will warn only when that reason is non-empty and IsEncoded(plan_.Output.Format) holds, since only encoded output carries a cover. That means including output_format.h. Each caller of FillMediaTagsFromBook and CheckCover still needs a look. Tests should pin the exact error text for the huge PNG, and check that the book-cover warning shows up only for encoded formats.